A queued delete saved before changes recorded their store gets replayed for the store of the current sync pass. When the service answers "not found" there, the delete is treated as delivered and dropped. That answer tells us nothing about the store the delete was actually made in, so the delete is silently lost. Such deletes should stay queued. Tests also need a way to wait until a background sync pass has finished.

Right now replayQueue sets passState().entryStore to the entry's storeID column, or to the pass's storeID when that column is null. syncStoreID() then returns that value to the replay code, and nothing records which of the two cases applied. On the other side, the old notHeld check accepts any "not found" as success for a delete. So a legacy entry sent to the pass's store, possibly the wrong one, is cleared. I will add entryStoreKnown to PassState and set it in replayQueue. An empty string should count as unknown as well as null, because an empty store ID means nothing. I will expose it as syncEntryStoreKnown(). Outside a pass it returns true, because there the caller names the store itself. The delete replay can then accept NotHeld only when the store is known.

Tests should wait for a pass a write has started, so they can run deterministically. For that I will also expose syncPassRunning(). The employee test should queue one delete with kStoreID and one without a store. Both should be sent for kStoreID, but only the legacy one, "employees/e-elsewhere/delete", should stay queued.